Drawing a document's relation view gets slow as the number of related documents grows. Widgets appear to be placed and re-placed as the drawing builds up, and the database seems to be queried more than a document's share. For a medium-sized drawing of a few dozen documents, each document and each line should be placed on the page once. The database work should stay at a small, fixed amount per document. When drawing ends, every node and every line should be visible on the relation page and connected at both ends. This matters because users open such views on ordinary documents and wait for them.

Today the relation view is drawn by calling a static draw on the node class and passing it the panel's canvas. The panel only hosts the result. Nothing holds the drawing as a whole, so a test has no way to ask how many nodes or lines were made. It also cannot check whether the result is complete once the call returns. I want the panel to be the entry point. Drawing a document on it should return the root node, and from that node I can reach the drawing: its count, its nodes and its lines. The test can then state exact expectations instead of guessing from widgets on the canvas.

The slowness probably has two sources. One is placement. If nodes are moved as each neighbour is added and connectors re-route on every move, the work grows much faster than the number of documents. The other is queries. If each node fetches its own relations and details separately, or fetches them again when revisited, statements pile up. I won't time this in a unit test, because timings are noisy on shared machines and the benchmark already covers them. Instead I count the things that cause the cost. An application-wide event filter counts Move and Resize events per KxnVchrRelNode and per KxnConnector. An SQL hook listener counts statements. Both counts are deterministic.

The fixture is a tree built around a root sale. The root has 12 targets, each of those has 3 targets of its own, and the root also has 6 sources. That makes 55 documents and, as a tree, 54 relations. The test should pin the drawing's count at exactly n and its lines at exactly n − 1. That rules out both duplicate nodes and missing lines. It should allow at most 3 × n statements. Each node should be moved at most once, and each line moved and resized at most once. "At most" is deliberate. A widget that already sits at its final origin gets no Move event, and that is fine.

Completeness needs its own assertions. If connector work is queued to the event loop, the counts could pass simply because the work has not run yet. So I process events twice before removing the filter. Then I require every node to be visible and to lie inside the canvas rect. Every connector must be visible and have both control widgets set. A half-built drawing then fails instead of passing quietly.

The panel goes inside a tab page of a shown QTabWidget, and the test waits for the window to be exposed before drawing. Drawing on a page that is actually on screen is the case users hit, and it is where geometry events really fire. On a hidden widget, some moves might be deferred and the counts would mean less.

Other things have to move along with this. The test file needs headers for the connector, the node list and the SQL statement hook. Other callers of the static draw, such as the screenshot tool and the benchmark, probably need to switch to the panel entry point. The recorder header's path also seems to be changing, so its includes elsewhere still need a look. Cycles and documents reached by more than one path are pinned in the node tests. Here I keep to a tree so that the line count is exact.